The planner window needs an anamorphic lens factor the user can pick from a list or type. When a typed factor is refused, the message should name that control by its caption as it reads on screen. The "Other" picture format option's access key also has to move to a different letter.

Right now withoutMnemonic strips the "&" marks from a caption, but nothing builds a message that names a control. The planner's new anamorphic combo box needs exactly that when it refuses a factor, and other controls will probably need it later. So I'm adding a small helper next to withoutMnemonic. It takes a message, strips the mnemonic from the caption, runs simplified() on it so a caption with breaks or extra spaces reads on one line, and puts the result in place of "%1" using replaceText. I'm not doing the substitution inline in the window, because the rule "the caption as it reads" belongs with the other caption helpers. The declaration goes in the header with a comment.

LBL52 changes from "&Other" to "O&ther", so the main window's Other option gets T as its access key instead of O. I assume O now clashes with another caption's access key after the layout grows, but that still needs a look. A test should press the key sequence built from the option's own text and check that Other gets checked and takes the focus. Another test should type a refused factor and check that the message names the plain caption with no "&".